The site the program talks to is fixed when it is built, so anyone who wants to point it at a different host has to rebuild it. The program should take the site at start-up from its command-line arguments or the environment, and fall back to the built-in one otherwise. Asking for help or the version, or giving an unacceptable value, should print a message and end the program before any window appears. Every part that contacts the site, including background searches and downloads, must use the chosen host.

Today `run_program` hands `argc` and `argv` straight to `QApplication`. The host comes from `MainView::site_host()`, which just wraps the compile-time `TOLVAREN_SITE_HOST`. Nothing at run time can change it. Workers also build their URLs from that host. So the choice has to be settled before the window exists and before any worker can read it.

I'll parse the arguments at the very top of `run_program`, using the full argv and the process environment, with output going to stdout and stderr. If the parse produces an exit code (help, version or a refused value), I flush stdout and call `std::exit` before anything else runs. Otherwise I store the chosen host in the site-host module. That module guards it with a mutex because workers read it from other threads, and `site_host()` now reads it instead of the macro. Whatever the parser leaves over goes to `QApplication`. Qt keeps references to `argc` and `argv` for the life of the application, so the strings, the `char*` array and the count have to live in static storage. The array also needs a trailing null pointer. I considered letting Qt parse first and removing our options afterwards, but then `--help` would need a display connection and Qt might reject options it doesn't know.

Tests should cover a few cases. The built-in host should be used when no site is given. A site given on the command line should be used by both search and resolve URLs. Help, version and bad values should exit with the expected code and create no window. Unrelated Qt options should still reach Qt.